Right now the import dialog runs the transfer itself: it pushes out a fixed set of slices, one for each acknowledgement, and never loads a preset file the user chose. The wanted behaviour is that the user picks a saved .tuner preset, the file is read and checked first, and the dialog then only follows that import. Its progress bar should advance one step per acknowledged slice, and the dialog should close as accepted when the import finishes. If the user closes the dialog partway through, nothing more should reach the device.

The current `ImportDialog` is built from a parent window alone. Once presented, it listens on `topicImport`, sends a slice every time an acknowledgement arrives, exposes its progress as a fraction through `progress()`, and accepts after the seventh acknowledgement. The existing test reflects that. It counts seven frames on the link, checks that byte 5 of each frame holds the slice number, and expects progress to run from 1/7 to 1.0. Nothing connects the dialog to a real preset, so what gets sent has no tie to a file.

I want to keep the data side apart from the widget. A `PresetImport` is started from a file path and reports a status, and the dialog takes ownership of an import that has already started. Preparing it this way means a file that is missing or malformed fails at `start()`, before any dialog opens. The home page's import action, which already asks for a `*.tuner` file, can report the error itself instead of the dialog having to. I considered passing the path to the dialog and letting it parse the file, and decided against it. That would pull file handling and error display into a progress widget.

Once the dialog only observes, the tests should check what the user actually sees rather than an internal fraction. The test reads the `QProgressBar` through `progressBar()` and expects the values 1 to 7 over seven acknowledgements, then `QDialog::Accepted`. I'm dropping the byte-level slice checks from the dialog test. The slice contents belong to the import, so they probably belong in the import's own tests. For the fixture, `Config7::save` writes a preset to a temp directory, the import is started, and the file is deleted before the dialog is constructed. That checks that the import holds its data in memory and doesn't read the file lazily.

The main edge case is closing partway through. After one acknowledgement and a `reject()`, a further acknowledgement must not produce a frame. The link should hold two frames, slices 0 and 1, so it seems the first slice goes out when the import starts or the dialog is presented. The import's `slices()` should then read 1, which I read as the count of slices acknowledged before the close. That needs a look against the real semantics. So the dialog has to detach from `topicImport`, or end the import, on reject as well as on completion. It also has to keep the import reachable through `import()` so the test can inspect it after closing.

This goes along with moving the UI headers into subfolders: `ui/about`, `ui/dialogs`, `ui/shell` and `ui/eq`. This file's includes change to match, as do those of the other tests and the screenshot tool. The screenshot tool opened an `ImportDialog` with no arguments, so it will probably need a started import too. Any other code that constructs the dialog or calls `progress()` still needs checking.